A clerk's workstation that opened its connection before the year was carried into the new one can still save into the old year's data on the server kinds. Every transaction that would change data should see a carry that happened after the connection read the year mark. It should then be rolled back and refused with "本年度数据已结转到新年度，不能再保存！". Transactions that only write the log, the carry's own transaction, and connections that read the year as already carried or read no mark must still go through. Every kind of begin must also run the before-transaction function exactly once.

Today `BeginTrans` runs the before-transaction function when it opens an outermost transaction. Nothing rereads SysTab's MM once a transaction is under way. A connection that read MM as open when it connected keeps writing after another workstation has set it to the carried month. I am moving the outermost-begin work into one `beginOutermost` step. That step runs the hook, then arms a carried-mark check for the transaction when the kind is a server one and the baseline the connection holds says the year is not carried. The check rereads the mark with the transaction's first lock of a table other than KvLog, KvLogOp or KvTask. If the transaction locked nothing, the check runs just before the commit. The locked begins, plain and with a select, go through the same step, so the hook cannot be skipped on those paths.

I reread under the lock, not at begin, because a workstation doing the carry holds its locks while it writes MM. Only after waiting those locks out does a read of the mark mean anything. Log-only transactions stay unchecked so that a session can still log and end its period after a carry. The carry's own transaction writes the mark and has to opt out through `SkipCarriedCheck`. A data file is never checked, because there the carry holds the file alone.

The baseline comes from a silent select when the connection opens. It is -1 when SysTab is missing, and it can be set with `SetCarriedBaseline`. Both -1 and the carried month itself disarm the check. On a refusal the order matters: the transaction rolls back to its outermost level first, and only then is the message shown. The lock, begin or commit then fails with no second message.

In the transaction test I want one table-driven case covering these combinations:
- a plain begin that locks nothing and is refused at commit;
- a begin that locks only KvLog and passes;
- a begin that locks T and is refused;
- a begin that locks T after skipping the check and passes;
- a locked begin and a locked-select begin, both refused in the lock's own round trip;
- a baseline of 12 and a baseline of -1, both passing.

The case creates SysTab with MM at 12 and sets each row's baseline through `SetCarriedBaseline`. Refusal only counts when the kind is not 0. For each row the test asserts the outcome and the exact recorded message, or no message. It also asserts that the hook count plus `TransactionDepth` equals one, which shows the hook ran once and that a refused transaction leaves no open level. At the end, the rows of A must hold one 7 per transaction that was kept.

The hook is process-wide, so the test installs its counting function through a small scope object. That object restores the previous hook even when an assertion fails. The receipt-save tests that register the login's hook clear it in their TearDown for the same reason.